The byte trace ("test.txt") is written to whatever folder the program was started from, not beside its other output. It belongs where the settings and "out.txt" go, so it is predictable and writable. An explicitly given trace path should still be honoured.

Right now VuderoApp hands options.tracePath straight to DataModule, and AppOptions defaults it to the bare name "test.txt". A relative name resolves against the working directory, so launching from a shortcut or a terminal scatters traces in arbitrary folders. For an installed program that is probably a folder it cannot write at all. The settings lookup already knows the right place: LocateSettings(programDir).OutputDir() is where out.txt lands.

I plan to make an empty tracePath mean "the default place" and resolve it in the app, next to the existing ProgramDirOf helper. It uses the same programDir the window gets, and it joins OutputDir() with a shared kTraceFileName constant, which assumes OutputDir() ends with a separator. That needs a quick check. I prefer resolving it here over inside DataModule, because DataModule does not know about settings. The AppOptions default becomes empty, and the header comment should explain that. A test should check that a default start writes the trace under the output directory, and that an explicit path still wins.